Some game actions still cannot be bound to keys in the settings: help, past messages, run, rest, explore level, travel to a place, and the world map. They should be listed in the Controls section of the settings file and shown in the settings window, each with a sensible default. Messages should default to Ctrl+P, so that key must be bindable and shown readably. Settings files saved before these actions existed must keep loading, with the new actions taking their defaults. A new key that is present but has a bad value should still fail the read.

Today the command table holds 22 commands, Cast among them, and the window shows 21 slots. Both the window's slot index and the caption come straight from Commands() by position. ParseSettings starts from a bare Settings and reads every Controls key in FileOrder through read_byte. A missing key gives -1, which probably fails the whole read. So if I just append Help, Messages, Run, Rest, Explore, Travel and WorldMap to the enum and tables, every existing Zaldrun.ini stops loading. That is the real problem to solve, not the table entries.

I don't want to make every key optional. The existing test that any bad value fails the read reflects a deliberate strictness, and a version field would be more machinery than this needs. Instead I'll mark the first new command as a boundary. Commands before it are required as now. Commands from it onward are skipped when absent, so they keep the value they start with. For that to work, parsing has to start from DefaultSettings() rather than an empty Settings. If a later key is present it goes through the same strict parse, so "Rest=x" must still fail.

The window can no longer map slot to command by index. Cast sits in the middle of the enum, so from slot 21 on, the index and the command drift apart. I'll give the window its own order of 28 entries, every command but Cast, and take captions through InfoOf(SlotCommand(slot)). Each column of 11 becomes 14 and the window grows from 22 rows to 25. Messages defaults to 16, and CannotBeBound currently rejects everything below 32. It should let through the control keys the game doesn't reserve, and the key cell needs a proper key name instead of the raw CP1251 character.

For tests, the default file text gains the seven new keys, so the round trip still matches. A new test strips them from that text and changes Eat to 120. It checks that Eat stays 'x' from the old file while Rest becomes 'R' and Messages becomes 16. Then it puts back a bad Rest and expects the read to fail. The order test should also check that the window's order shows exactly the commands a key can run, the same multiset as MatchOrder.